The interpolator header says too little about what callers get. It does not say what a failed call leaves behind, that running out of memory is reported, or that a history length of one is refused. It also never defines the output stream: where each value lies, how it is computed, what happens at the newest input position, and whether splitting the input into different block sizes changes the result. It does not say how large Create's output buffer is or when Create gives up. Please document all of this, so that callers and anyone reproducing the values have a contract to rely on.

The header lists five status codes, four of them with one short note each, and says only that Create stores the handle on status 0. Nothing tells a caller whether a failed call may have touched the interpolator or written through its out parameters. Nothing says that a failed allocation is reported with InvalidArgument, or that a history length of one is rejected along with zero and non-powers of two. I want the enum comment to say that a failure leaves the interpolator and every out parameter untouched, and I want the notes for codes 1 and 4 widened to cover those cases.

The bigger gap is the stream itself. I plan to state it in a form someone could re-implement bit for bit. Output value k lies at input position k * inputRate / outputRate, counted from Create or Reset. Positions are formed in double as j / ratio + K / ratio. Each value comes from the Catmull-Rom segment between samples w and w + 1, evaluated in four float lanes with the stated matrices and fma order, then 0.5 * ((c0 + c1*f) + (c2*f*f + c3*f*f*f)) in float. Sample 0 stands in for its missing predecessor. Stating only "Catmull-Rom" would leave the rounding open, and then results across builds or calling conventions could not be compared exactly.

Two edge cases need explicit words. A call that brings the input count to I produces values up to position I - 2. A value at exactly I - 2 reads sample I from its ring slot with weight zero, which is finite only because the ring is zero-filled at creation. The second case is a block of exactly historyLength - 2 samples. It overwrites a slot that its first segment still needs, so that sample has to come from a copy kept aside; only then is the stream independent of how the input is split. Whether the implementation really keeps such a copy, zero-fills the ring, rejects length one and maps allocation failure to 1 still needs a look before I promise it here.

For Create I also document the buffer bound: at least (historyLength + 1) * ratio and (historyLength - 2) * ratio + 3 values. At 2^31 values or more, or when memory fails, Create returns 1 and leaves nothing allocated. Tests should pin that the stream is the same across different block splits, including full-length blocks, and that failures leave state and out parameters unchanged. The entry-point checks should keep showing that each exported name gives the same status and values as the direct call on a fresh interpolator.